Saving a file goes through a fixed temporary name next to the target: the name plus ".tmp~". This causes several problems. If something already exists at that name, such as a link pointing elsewhere, the bytes go there. The saved file loses the old file's permissions, so a template holding a password that was private becomes readable by others. Saving through a symbolic link replaces the link with a plain file. A crash can leave an empty file. A save should update only the intended file, keep its permissions, follow links to their file, and leave either the old or the new contents.

`WriteFileAtomically` builds a temporary path by appending ".tmp~" to the target. It opens that path with `fopen` in "wb" mode, writes with `fwrite`, flushes, closes, and then renames over the target. It removes the temporary on failure. The rename is the atomic part, but everything before it has gaps. `fopen` follows whatever is already at that fixed name and truncates it, so a link left there sends the bytes into some other file. A new file gets the default mode from the umask, so a file that was 0600 comes back as whatever the mask allows. Nothing is fsynced, so after a crash the rename can be on disk while the data is not. Renaming onto a symbolic link replaces the link itself.

The temporary needs a fresh, exclusively created name instead of a predictable one. I'll use `mkstemp` with a hidden pattern: a dot, the target's filename, and ".XXXXXX". The pattern stays in the target's own folder so the rename does not cross filesystems. If the target has no parent component, the folder falls back to ".". Creating the temporary with O_EXCL under the old fixed name would only turn the problem into a refused save. `mkstemp` gives a unique name and never reuses an existing entry.

Before computing the folder, I resolve the target through symbolic links myself. Each relative link is taken against the link's own parent, so the link stays in place and its file receives the new bytes. I avoid `fs::canonical` because it fails when the final file does not exist yet, and saving to a new file through a dangling link should still work. The loop stops after 40 hops so a cycle cannot spin forever.

`mkstemp` creates the file as 0600, so the mode has to be set explicitly. If the target exists, I copy its permission bits (masked with 07777) with `fchmod`. I also try `fchown` to the old owner and group, ignoring failure, because only a privileged process can give a file away. If the target is new, I derive 0666 minus the umask, which needs the set-and-restore `umask` trick. That briefly changes process state, so I should check nothing else touches the mask concurrently.

Writing moves to a raw file descriptor with a loop that retries on EINTR. A zero or negative return from `write` counts as failure, and empty content simply writes nothing. I then `fsync` the file before `close` and `rename`, and afterwards `fsync` the directory so the rename itself is durable. A directory that cannot be opened is not an error. Every failure path closes the descriptor if it is still open, unlinks the temporary, and throws the same `EFOpenError`/`EWriteError` messages as before, so callers see no difference. New headers are needed for `open`, `stat`/`fchmod` and `errno`.

Tests should cover several cases. Links planted at a range of plausible temporary names pointing to a victim file must leave the victim unchanged. The target must end up a regular file with the new contents, and the folder must hold no extra entries afterwards. Modes 0600, 0640, 0644 and 0755 must survive a save, and a brand-new file must get the mode the umask allows. A forced write failure, probably by lowering the file-size limit, must leave the old contents and no temporary behind. A save through a link should update the linked file and keep the link.